Panning the zoomed preview moves what is already on the screen and paints only the strip that comes into view. The selection's dashed outline, the snap guides and the drag readout live in a separate overlay on top of the preview, and a pan can leave the screen showing something other than a full repaint would: marks in the wrong place, or missing under the control window and the overview. After any pan, at any zoom, the screen should match a full repaint exactly, with the outline following the item and the guides and readout staying put.

Today EditOverlay is a QWidget parented to the preview surface. It is transparent to the mouse and has no system background. It keeps a pointer to one window it must not draw over (keepClearOf), and it computes an allowed region by subtracting that window's geometry. It tracks its drawn area in the view's device pixels and converts that back to logical rectangles before calling update. The canvas pans separately, and probably scrolls its own pixels, so the overlay is never part of that move. Its outline stays where it was while the skin under it shifts. Only the overview or control window it was told about is kept clear; the other one is not.

I could force a full repaint on every pan, but that throws away what panning buys. I could also have the canvas tell the overlay to update after each scroll, but the two widgets would still paint at different moments. Instead I will make the overlay an object that the canvas paints as its top layer, through a CanvasLayer interface with paintLayer and layerArea. The canvas then knows what the layer covers when it scrolls. Windows above the canvas cover the marks the same way they cover the skin, so keepClearOf and allowed can go. refresh will send each changed device rectangle to m_canvas->updateView. The overlay holds its canvas as a QPointer and removes itself from the canvas on destruction. ratio, the readout font and the pointer mapping (toDevice becomes viewPixelAtGlobal) all come from the canvas. Callers of toDevice and keepClearOf, and whatever constructs the overlay, need to be adjusted.

The test compares the backing store right after panBy with the backing store after update on both the canvas and the preview. I want the pixel-grab and first-difference helpers from the other test file shared, so both tests can use them. The test should catch several kinds of movement: small odd steps, purely horizontal and purely vertical moves, negative moves, and a large (2000, 2000) jump that presumably clamps at the edge. It runs at 100 %, 150 % and 200 % with a selection, guides and readout, and at 100 % also without them. onScreen returns a null image for an unexposed window, so the test must also check that the grab is not null.